Raw reinterpret_casts are scattered through the extension's sources. They move between PyObject, object structs, type objects and the void pointers that capsules and module slots carry. They are noisy and easy to get wrong. I want every such conversion to go through a small set of named, checked helpers in the shared header. That way each cast states its intent in one place.

The shared header already has `as<T>` from a PyObject to an object struct, and `as_object` from an object struct or a PyTypeObject back to PyObject. Everything else is still spelled out as reinterpret_cast at the call sites. That covers a PyObject to a PyTypeObject (`trace_vectorcall`, `is_exact_ndarray`), function pointers to void * for `add_capsule` and `module_slots`, the void * coming back from `import_function`, and one object struct to another. I'll add `as_type`, with an assert that the object is null or a type. I'll add `as_pointer` and `as_function` for the function and void * round trip. I'll also add an `as<T>(U *)` overload that goes through `as_object`, so the struct-to-struct path reuses the existing PyObject path. That overload has to be constrained with `!std::is_same_v<U, PyObject>`, which needs <type_traits>. Without the constraint it would compete with the PyObject overload and could recurse into itself.

The call sites then switch over. These include the trace getters, alloc and buffer code, the traceback frames, the iterator step, and `register_class`. Behaviour should not change. A test should build the module, import it, construct a trace, and read dt/ns/ntr. It should also check that the capsule imports still resolve and that a debug build trips `as_type` on a non-type.